The automatic-recording button, and any other button whose caption colour the lesson changes, leaks memory. Each colour change today gives the button a fresh palette. The style caches pixmaps per palette, and Qt never frees those entries, so a long lesson with many clicks keeps growing the pixmap cache. The caption should still show the requested colour, the face should still be drawn, and reading back the font colour should still report what was set. Changing the colour must leave the button's palette alone so that no new cache entries pile up.

Right now `MainWindow::setFontColour` copies the widget's palette, sets `QPalette::ButtonText` and calls `setPalette`. It returns early only when the colour is unchanged. `fontColour` reads the colour back from that same palette role. Every real change therefore creates a palette with a new cache key. The style's pixmap cache keys its bevel pixmaps partly on that, so every click of the recording toggle adds entries that never go away. The palette is only a carrier for one text colour, and it is the wrong carrier.

My plan is a `QPushButton` subclass that keeps the caption colour as a member and paints itself. Its `paintEvent` uses a `QStylePainter`. It draws `CE_PushButtonBevel` with the untouched option, so the face uses the window's palette and cache keys stay stable. It then draws `CE_PushButtonLabel` on a copy of the option, with `ButtonText` overridden only in that local palette and the rect taken from `SE_PushButtonContents`. Last, it draws a focus rect when `hasFocus()`. A local palette copy only for the label should not enter the bevel cache, which is the point. `setCaptionColour` skips equal colours and calls `update()` otherwise. That makes the early return in `setFontColour` redundant.

`createButton` builds this class when `spec.kind == Kind::ColourButton`. It sets the initial colour through `colourOf(spec.text, ...)` and applies only the font, skipping `applyText`, so the palette stays the window's. Toggle handling further down still applies only to `Kind::ToggleButton`. The `MainWindow` colour getter and setter cast to the new class, which assumes only colour-button items reach them; I should check the callers. The layout test must read `captionColour()` for this kind. The render test should record the palette's `cacheKey()` before clicking and check it is unchanged afterwards. It should also still check that the red colour reads back and that the strokes of the face render red.